The error header still carries a block of second names for error codes, such as kErrOutOfMemoryCode and kErrWrongDataType, that duplicate names from the error list. Callers should use only the list's own names, so each error has one spelling and the header stops carrying temporary aliases.

The header builds the error constants from VL_ERRORS. Right after that it defines seven constexpr aliases that simply equal list entries: kErrOutOfMemoryCode, kErrUserAbortCode, kErrWrongDataType, kErrInternalLimitCode, kErrDivisionByZeroCode, kErrStackOverflowCode and kErrNotUserFunctionCode. Their comment says they stay only until callers use the list's names. Keeping two spellings invites mixing them. kErrWrongDataType also hides that the real name is kErrWrongType, because it does not follow the pattern of the others. Keeping the aliases and marking them deprecated is possible, but the comment already sets this block up as temporary, so I drop it entirely.

Callers have to switch first. The music, sample, file and memblock list-add failure paths return kErrOutOfMemoryCode today. They become kErrOutOfMemory, which has the same value, so behaviour does not change. The other six aliases probably have users elsewhere, and I still need to search the whole project for each name. A clean build is the real check, since any missed caller fails to compile. A test can still confirm that a failed list add returns kErrOutOfMemory.